Several platform and UDP source files each carry their own copy of ASCII case helpers for lowercasing, uppercasing and case-insensitive comparison. The copies have drifted in form, and changing one means tracking down all the others. I want a single shared set of helpers that every file uses, so that case-insensitive matching behaves the same everywhere.

This file defines its own LowerAscii and EqualNoCase in its anonymous namespace, and the same pair appears again in the registry code. The format code has a StartsWithNoCase, the record cursor has UpperAscii and SameName, and two other files build a Lower string helper. These all do the same ASCII-only folding. The fix is to put the helpers in one shared header and include it here. I keep Trim and Code local, since they are not case helpers. I am choosing shared helpers over renaming the local copies, because renaming would leave the duplication in place.

The call sites of EqualNoCase in this file can stay as they are. That only works if the shared header exposes that exact name, and in a scope the anonymous namespace can see. The record cursor's SameName uppercases where the others lowercase. For plain ASCII equality the result is the same, so moving it to EqualNoCase does not change behaviour. A test should cover the following: mixed-case equality, inputs of different lengths, prefix matching where the string is shorter than the prefix, and bytes above 0x7F passing through unchanged.